The conversion engine and its front ends share one host interface that mixes everything: progress bars sized in pixels, a message pump that also decides when Cancel takes effect, save dialogs, enabling the main window, and the documents folder. This makes the engine hard to drive from the command-line tool, especially with several items converting at once. The engine should report what happens during a run as typed events and poll for cancel. Each front end should turn those events into its own labels and fractions. The test support must record runs in that shape so tests keep checking what users see.

Today the test double is one object implementing the engine's host interface. It hands back a fake bar width of 300 and records progress as value/maximum pairs. It counts `PumpMessages` calls and flips `cancelled` once the count reaches `cancelAtPump`. It tracks the widest output column it is given and answers save dialogs from `savePath`. It also logs "enable"/"disable" for the main window, returns a canned documents folder, and collects notices and explorer selections. Each of these exists only because the engine drives the window directly.

The engine is moving to a narrow observer interface. It reports that a run started, that an item started a pass, progress as an item fraction plus a run fraction, that an item ended with an outcome, and that the run ended with a summary. It asks for cancel through `CancelRequested`. Turning those events into labels and bars becomes the job of a presenter that both the window and kestrune-cli use. That presenter talks to a view surface and a prompts surface, not to the engine. So the double has to split. One side records what the view and prompts receive. The other side is an observer that feeds a real presenter.

I could write a fake observer that records raw events and skip the presenter. But tests like ConvertFileTest check the exact label text: "Starting to convert source.wav..." first, then "[0%] Converting source.wav...", and finally "[100%] Converting source.wav...". That text now comes from the presenter. Running the real presenter on top of the recording view keeps those checks meaningful and exercises the same code the front ends use. The recording view becomes simpler. Progress arrives as fractions, so `fileFraction` and `overallFraction` replace the pixel pairs and the bar width goes away. The column is only ever widened, so a boolean `widened` is enough. `ShowInFileManager` takes over from the explorer selection, and `ShowWarning` stays. The notice, save-path, enable and documents hooks drop out because nothing calls them any more.

Cancel no longer rides on message pumping. The observer's `CancelRequested` is the only place a run learns about it, so that is where I count: `polls` goes up on every question, and `cancelAtPoll` (0 meaning never) sets `cancelled`. Once set, it stays set, which matches how a pressed Cancel behaves. I keep `polls`, `cancelAtPoll` and `cancelled` on the host so existing tests that read them off the host need only the rename.

Not every test cares about presentation. Some only want to know how each item ended and what summary the run produced. So the presenter is built only when `Present` is given the items (row and name) and the target label. Without it, every forwarding call is skipped. `ItemEnded` and `RunEnded` always record into `outcomes` and `ended`, with or without a presenter.

Beyond this header, the session fixture probably has to own both the recording host and the recording run and pass the run to the session as its observer. Tests reading `fileBar`, `barWidth`, `pumps`, `notices` or `saveFilters` need rewriting. ConvertFileTest must call `Present` in its constructor and `ItemStarted` before converting, since the presenter only labels an item once it has started. The tests should pin down the label sequence, a file fraction of exactly 1.0 at the end, cancel taking effect at the chosen poll, and per-item outcomes and run summaries being recorded even without a presenter.